When a recording device reading the CD line is stopped or closed, the stop does not return promptly. The capture thread may be asleep waiting for the CD drive to write more audio. If the drive is paused or has stopped, the thread sleeps until its timeout runs out, and Stop or Close blocks on the join until then. Stopping the CD line input should end that wait at once, even when no new audio is coming. Stopping and closing need to be quick so the user interface and tear-down do not stall.

Right now the read loop in TCdLineSource waits for audio by calling FLine.WaitWritten with the reader's position and the time left until the deadline. That wait ends in only two ways: frames past the index get written, or the timeout expires. Stop and Close set FQuit and then Join. The capture thread does not check FQuit while it sleeps inside WaitWritten, so when the line is idle the join holds the caller for the rest of the wait.

The fix is to let the wait itself see the quit flag. WaitWritten gets an optional pointer to an atomic interrupt, and that flag becomes part of the condition variable's predicate. It still returns whether data arrived, so callers that pass no flag behave as before. A new WakeReaders takes FWaitLock briefly and then calls notify_all. Taking the lock matters: if Stop set FQuit and notified while the reader sat between evaluating its predicate and blocking, the wakeup would be lost. Holding the lock closes that window. The source keeps a reference to the device's FQuit and passes its address into each wait. After every wait it checks FQuit and, if it is set, returns 0 frames. Stop and Close call FLine.WakeReaders right after FQuit.store and before Join. I prefer this to shortening the timeout or polling, which would only bound the delay and waste wakeups. The flag's lifetime is fine, because FQuit belongs to the same TMMWaveIn that owns FSource.

Edge cases to watch. Stop sets FGraceful as well; returning 0 on quit probably ends a partial buffer, so that path still needs a look. WakeReaders wakes every waiter on the line, including readers from other devices. Those threads just re-check their own predicates and go back to sleep. A test should start capture from the CD line with no drive writing, call Stop, and check that it returns well before the wait timeout. A second test should confirm that WaitWritten without an interrupt still times out and reports arrival as before.